Several places in the exporter's communication layer parse server XML the same way: they build an empty DOM document, load text into it with namespace processing off, and check whether that worked. The sign-in flow repeats this for both the key response and the token response. I want one shared way to parse a response into "a document or nothing", used everywhere, so parsing stays consistent and each caller has less boilerplate.

In the sign-in method, the key response is decoded as Latin-1 and loaded into a local `QDomDocument` with `setContent(..., false)`. Only on success does the code read the root's child nodes: the first child's text becomes `keyText`, and the second is read only if there are at least two children. The token response follows the same pattern. When loading succeeds, `first` is the root's first child as an element. `isToken` compares its tag name with "token", and the masked answer is logged. When loading fails, `first` stays a null element, so `isToken` is false. The version feed already parses through a shared `XmlDocument::parse` that returns an optional document, and the album code no longer has its own private `parse`. I would rather use that one shared helper than keep a separate copy of the parsing here.

In both sign-in spots I want the parse result to be an optional document, held in the `if` condition and read through `->`. The Latin-1 decoding has to stay: the sign-in code keeps calling `QString::fromLatin1` and passes a string. It must not use the byte overload, which probably decodes UTF-8 the way the version feed did. I should confirm the helper keeps namespace processing off, as every old call did. A test should show two things: a malformed key response leaves `keyText` and `requestId` empty, and a malformed token response still gives `isToken` false.